The version-reply parsing in ParseVersionText uses a long hand-written character loop to pick out the leading word and the "major.minor patch" number. The same kind of word and number scanning is needed elsewhere in the protocol code, and keeping a private copy here makes the accept and reject rules hard to check and easy to let drift. I want the version text read through shared scanning, with the accepted inputs unchanged: an over-long word never names a device kind, and a negative or absurdly large major number makes the reply unreadable instead of producing a wrapped version value.

Today, when the text contains a dot, the function skips spaces, copies the first word upper-cased into a buffer of kVersionTextSize, and sets a tooLong flag once the word stops fitting. It then skips more spaces, notes a sign, and reads at most six major digits. It requires a dot followed by a digit for the minor, and takes one more digit as the patch if there is one. A missing word, no digits, a minus sign or a bad dot all give kVersionUnreadable. Otherwise the version is major * 100 + minor * 10 + patch, and the kind comes from KindFromToken, forced to unknown when the word was too long. This is correct, but it is a scanner written inline, and the new shared text-scanning helpers should be the one place this logic lives.

I plan to call ScanWord for the word into a 32-byte buffer and ScanVersionNumber for the three numbers, and treat fewer than two fields as unreadable. I am not using sscanf, which the obvious shortcut would be: a bare %s has no bound, %d can overflow, and it accepts a leading minus sign quietly. That is why I reject major < 0 explicitly and cap major at 999999, which keeps major * 100 well inside 32 bits. The old six-digit cap gave the same ceiling indirectly. Dropping tooLong depends on the buffer size. kVersionWordSize is set longer than any token, so if ScanWord cuts a word to fit, the cut word cannot match a token and KindFromToken returns unknown on its own. Upper-casing now happens after the scan rather than while copying.

I still need to check a few things in the helper. I need to confirm that ScanWord returns false for an empty word. I need to confirm that ScanVersionNumber reads minor and patch as single digits and leaves patch at 0 when it is missing, because otherwise the arithmetic gives a different version than before. I also need to confirm that it cannot overflow while reading a long run of major digits. If it clamps or stops instead, the range check is what actually rejects those inputs.

Tests should cover these cases:
- a normal reply such as a known token followed by 1.23 gives 123 and the right kind;
- a single minor digit with no patch;
- a lower-case token;
- a word longer than 32 characters that starts with a valid token gives unreadable;
- a negative major gives unreadable;
- 999999 is accepted and 1000000 is rejected;
- a dot with no digit after it, and text with no word, both give unreadable.